Cameras whose USB string descriptors are padded with U+0000 show up in the device list with NUL characters carried inside their manufacturer, product or serial text. A serial number such as "PAD" followed by padding is then never matched when someone opens the camera by its printed serial. The shown strings should end at the first NUL, so opening by serial works for these cameras. Enumeration should also give back every device reference and close every temporary handle even when it is cut short by an exception. Today such an exit leaks them.

`readstring` calls `libusb_get_string_descriptor_ascii` and hands all `n` returned bytes to `QString::fromLatin1`. libusb counts each U+0000 code unit of the descriptor as a byte in that count. So a descriptor padded with NULs produces a QString with embedded NULs, and an exact comparison against a user's serial fails. I keep the existing guards: a result below 1 still gives an empty string, and `n` is still capped at one less than the buffer size. Then I cut the text at its first NUL with `strnlen` bounded by `n`, so the length never reads past what libusb wrote. I use the first NUL rather than only trimming trailing padding because the function promises ASCII text. A NUL in the middle can't be part of a meaningful name, and a descriptor made only of NULs correctly becomes empty. Switching the buffer to `char` saves a cast at the `fromLatin1` call and moves it to the libusb call instead.

`enumdevices` holds the array from `libusb_get_device_list` as a raw pointer. It frees the array only on the normal path. Building a record allocates: three QStrings plus a `push_back` into a vector. If any of that throws, the array, every device reference not yet handed over, the open handle, and the references in the records already built all leak. I could wrap the loop in try/catch blocks, but tracking which references belong to whom at every point is easy to get wrong. Instead I give each resource a small owner in the anonymous namespace. One owns the device array: its destructor unrefs whatever entries remain and then frees the list without touching refs. Its `take` removes an entry so that entry's reference is no longer the array's to drop. A second owns the temporary handle and closes it. A third holds records under construction and drops their references unless the list swaps them out.

Ordering matters. I call `array.take(i)` only after `push_back` succeeds. If `push_back` throws, the array still owns that device and unrefs it, and no record holds it twice. A device that fails the descriptor read, doesn't match, or can't be opened is taken out and passed to `unref_device` right away, as before. With these owners the `reserve` call is no longer needed to keep `push_back` from throwing partway. When `libusb_get_device_list` returns less than one, which includes negative errors, I set the count to 0. The destructor then only frees the array, which libusb allocates even when it finds nothing, and never walks a bogus length.

The temporary handle now closes at the end of each loop iteration instead of just before `push_back`. That makes no difference to the caller.

Separately, `open` and `close` pass a literal 0 to claim and release the interface. I replace that with `cx_protocol::interfacenumber`, which means including the protocol header. Its value should still be checked against what the camera uses, though it is probably 0.

The simulator needs a way to set raw descriptor bytes that contain NULs, since the existing identity setter takes C strings. Given that, a test should give one camera a manufacturer "Maker" followed by two NULs and a serial "PAD" followed by five NULs, and add a second camera. It should check that the list shows "Maker" and "PAD". Then, starting from the other camera being open, it should open by "PAD" and also by the serial string the library itself reports, and expect index 0 both times. The existing tests for skipped and refused cameras should keep passing unchanged, and so should the simulator's live-reference counter, as evidence that no reference leaks.